The level-frame benchmarks share one scene that is built on first use and only torn down at process exit, long after the benchmarks that used it have finished. While it is alive, the process runs from inside the level's data folder. The teardown then deletes that folder and leaves the process in a directory that no longer exists. The cosine and arctangent angle tables the scene uses are also left behind for later benchmarks. Each of these benchmarks should set up its own scene and, when it finishes, leave the working directory and the game's static state as it found them.

Today `scene()` holds a function-local static `SScene`, so all four benchmarks (`BM_LevelFrameMoving`, `BM_LevelFrameStillCached`, `BM_LevelFrameRebuild`, `BM_LevelQuadsBltDirect`) reuse one instance. Its destructor runs at static destruction, after every other benchmark in the binary. Anything it set up leaks into whatever runs next. Creating the `levelscene::Device` moves the process into the level's data folder. The destructor never moves back, yet it calls `fs::remove_all(dir)`, so the process ends up sitting in a deleted directory. The angle tables are not cleared either, unlike in the other benchmarks.

I will make each benchmark construct its own `SScene` on the stack, so nothing outlives the benchmark. The setup happens before the timing loop, so paying it once per benchmark does not distort the numbers. Keeping the static and adding an explicit reset between benchmarks would be more fragile, because the benchmark library decides the order and the static still dies at exit. To restore the directory, I record `fs::current_path` into a new `home` member just before the device is created, once staging has succeeded. The destructor switches back to `home` before `remove_all`, so the folder being removed is never the current one. The early return on failed staging happens before `home` is set, and a failed `current_path` also leaves it empty. In both cases the destructor checks `home.empty()` and does not try to change directory.

For the tables, I call `bench::RemoveAngleTables()` before `CAIGame::ReleaseStaticData()`, matching the other benchmarks, which are moving from nulling `m_cosinusArray` and `s_atanTable` by hand to that shared helper. The tables belong to the benchmark, so they should be detached before the game's static release runs. I include `bench/AngleTables.h` here, and it still needs a check that the header is in place for every benchmark that calls the helper.

A test should run these benchmarks back to back and check three things after each one: the working directory equals what it was before, the scene's temporary folder is gone, and both angle-table pointers are null. It should also confirm that a skipped run, with no sample data or no GL, leaves the directory untouched.